The totals that the invoice entry form writes into the invoice header do not hold together. With rounding (LOGIKA4) off, the grand total is stored with fractions, so it does not equal the stored net plus VAT. The per-rate bases keep fractions, and VAT is added up line by line. Halves round to the even neighbour, not away from zero. Foreign-currency invoices lose their cents. The invoice list works out per-rate VAT its own way.

Totals should follow one rule whatever the setting. Each rate's base and VAT should be in whole forints, or in cents for foreign invoices, with halves rounded away from zero. The grand total should be net plus VAT. LOGIKA4 should only round the printed payable of a cash invoice. Invoices must agree wherever they are shown.

Today `Tszamlaimp1::BBTmennyiClick` walks the lines and adds each `szertek` into one of four bases: ALAP0, ALAP5, ALAP18 or ALAP25. It also adds `rate * value / 100` for each line into a running VAT. Net and VAT are rounded only when LOGIKA4 is on and the side is not foreign, and then with `std::nearbyint`, which takes halves to the even neighbour. SZAMLFT and AFA_ERTEK are always stored through `RoundHalfEven`. MINDOSSZESEN gets the raw `net + vat`, and the bases go in unrounded. So with rounding off, a base of 99.99 stays 99.99 and the total is 366.9895, shown as 366.99. Meanwhile the integer fields say 310 and 57. `Teladasok::table1CalcFields` then rebuilds afa5, afa18 and afa25 and the ossz fields from the unrounded bases with plain multiplication. So the list and the header can disagree. The VAT pick list is also hard-coded to "0", "5", "18" and "25".

The root problem is that there is no single rule. Rounding happens in different places: on the sum, or not at all, depending on a setting and on the side. On foreign invoices, SZAMLFT and AFA_ERTEK are declared as whole numbers, so cents are lost before any rounding question even comes up.

I could just swap `RoundHalfEven` for a round-half-away helper and round the bases too, but that fixes only the entry form. The list's calc fields would still build their own VAT figures. Instead I want the invoice arithmetic in one place that both forms call. That shared code should build lines from a table row, compute totals per rate, and write them to the header. It should also read stored totals back and give the VAT of a base at a rate. It should list the VAT rates too, so the pick list and the list's loop over rates come from the same table. Rules such as decimal places (0 for forints, 2 for foreign currency) are derived from the header and the side.

Edge cases to handle:
- Negative halves must round to −3, not −2.
- A base like 99.99 rounds to 100 before its VAT is taken.
- A rate that has no base field of its own still contributes to net and VAT.
- Foreign headers need SZAMLFT and AFA_ERTEK with 2 decimals. Older tables with whole-number fields should still open, since fields bind by name.
- The forint equivalents on the foreign list should come from the computed totals.

Where LOGIKA4 now rounds the cash payable still needs a look.

The tests should pin these outcomes. The stored totals are identical with LOGIKA4 on and off: ALAP5 is 100, SZAMLFT is 310, AFA_ERTEK is 57, MINDOSSZESEN is 367, and the field shows "   367.00" in both cases. The half-rounding test gets renamed and its expectations flip: 2.5 becomes 3, −2.5 becomes −3, and 25% of 10 gives a VAT of 3.